Opening a file from another folder moves Kestro's working folder there, and so does saving the list. After that, relative entries in the list no longer play, because they were loaded relative to the folder Kestro started in, and the plug-ins may stop being found. The save dialog also ignores the folder last used. Files named on the command line or through "Open with" are added only after the list has loaded and something may already be starting. They should be in the list before anything plays, and the first of them should be what plays first.

At present `OpenFiles` records the dialog's folder in `lastFolder` and then calls `QDir::setCurrent` on it. `SaveList` does the same with the chosen folder and passes `SavePlaylist` only the bare file name, so the save depends on that folder change. Everything that resolves paths relative to the working folder is therefore affected: entries loaded from Kestro.m3u at start, and probably how the plug-ins are found. I think the working folder should stay where Kestro started. `lastFolder` is enough for the dialogs to remember where the user was. `OpenFiles` keeps setting `lastFolder` and drops the `setCurrent` call. `SaveList` opens in `lastFolder` with the default name "YourFile" when it has one, updates `lastFolder` from what was chosen, and saves to the chosen file's absolute path. It also calls `fileDialogHook` the way `OpenFiles` does, so a test can drive the save dialog.

The start-up path needs a change too. `main` calls `OnInitDialog`, and only if that returns true does it call `OpenFromCommandLine`. That function adds the files, selects the first one added and sends `CommandPlayEntry`, all after initialisation has already refreshed the list box and loaded the resume state. I plan to pass the files in before `OnInitDialog` with `SetStartFiles`. `OnInitDialog` then adds them where it used to call only `RefreshPlaylistBox`, which is before the resume note is loaded. No play command is sent: the selection is set first, and the engine's first open should take it. I still need to confirm that the engine really opens the selected entry on its first open. With no files named, the selection stays as it was, so the list's first entry should play, not some later one.

The MPRIS `OpenUri` call still needs its current behaviour of adding a file and playing it at once. So I split the old function into two. `AddFiles` adds, selects the first entry added, refreshes the list and returns that entry's index, or -1. `AddAndPlay` plays that index when there is one. The refresh now happens even when nothing was added, which also covers the start-up case where no files were named. Files that fail to add leave the index at -1, and then nothing is selected or played.

For tests, one should open a file from a subfolder through the dialog hook and then save the list into that subfolder. It should check that `QDir::currentPath()` is unchanged, that the saved .m3u exists there, and that the relative first entry still plays. An end-to-end test should name two files on the command line after a list that already has one entry. It should check that the first named file is what is heard, that the saved list keeps the order list entry then named files, and that a restart with nothing named plays the list's first entry.